Playlist entries that carry a time-range suffix currently appear with the raw marker text, for example "a.mpg<<0:01:02:003-0:02:00:000>>", which is hard to read. The playlist should show the range as a compact, human-friendly start–end time after the file name instead.

Right now DisplayLine strips the directory and keeps the rest of the entry verbatim, so a path with a "<<start-end>>" suffix shows the internal marker with hours and milliseconds. What I want is the file name, two spaces, then start and end separated by an en dash: "0:01:02:003" becomes "1:02.00" and "0:02:00:000" becomes "2:00.00". The seconds get two hundredths digits, so milliseconds are probably truncated or rounded to centiseconds, and the zero hour is dropped. I still need to decide how a nonzero hour appears and whether truncation or rounding applies. Only the display changes; the stored entry keeps the raw suffix.

Entries without a suffix must render exactly as before, which the existing cases check: the selection marker, padding widths such as " 12345", and the Windows path kept whole. The suffixed case in the test pins the new output, including the en dash.